In the Qt build, clicking the Flash chip burn settings button only pops up a message box: "Flash chip burn settings: not available yet" (in Chinese, "Flash 芯片烧录设置：尚未实现"). Users of Flash chips therefore cannot view or change the chip set-up, limits, options or advanced settings from the GUI. The sheet should open as a real dialog on the UI thread, even when a worker thread asks for it. It should edit the burner's own records, and confirming without changes should leave the chip's set-up intact.

Today `QtSettingsDialogs::RunFlashSheet` ignores its request and returns `notBuilt(...)`. That shows the "not available yet" box and reports `kDialogFailed`. The settings-dialogs test counts it among the entries that are not built, and the worker-thread test expects a failure and a single message. The startup tests also expect that box when button 1018 is clicked. The burner already passes a `FlashSheetRequest` pointing at its config, limit, option and senior records. The only missing piece is the dialog behind it.

I plan to build the Flash set-burner sheet from the request and the context inside `callOnUiThread`, call `OnInitDialog`, and run it through `uiServices().runDialog`. Accepted maps to `kDialogOk` and anything else to `kDialogCancel`. This follows the other sheets, such as the ARM one. The pages edit the records in place, so a request missing any of the four pointers cannot produce a sheet. In that case I return `kDialogFailed` before touching the UI thread rather than crash. Copying the records and writing them back on OK would duplicate what the burner's `ShowSettings` probably already does around the sheet.

The tests need updating. The "Flash sheet" entry leaves the not-built list in the settings-dialogs test. The worker-thread test fills all four records and expects `kDialogOk`, both calls on the UI thread, and the last dialog run to be "182". The startup tests drop the settings box case. They should instead check that button 1018 runs dialog "182", shows no message, and leaves power mode, comm type and page mask unchanged.